When the HTTP control API server cannot listen (say the address is in use), the program only logs an error and keeps running with no control API, so the operator cannot stop or restart it. It should exit instead, as it already does when its gRPC listener fails.

Today LoadProgramConfig calls http.Start with host and port whenever both are set and ignores any failure. APIServer::Start is void: when Listen fails it logs "HTTP API server error" and returns with started_ already set, so the server stays marked as started without serving until the next Stop. The caller never learns of the failure, and the program goes on without its control API. The fix is to have Start return a Status. It returns the Listen error, sets started_ only after a successful bind, and returns OkStatus when the server is already started. At the call site I check the status and log "HTTP API server error" as Fatal with log::Err, so the process ends. I could have kept the logging inside Start and had it quit the process there. But a library should not decide to kill its caller, and the config loader is where that policy belongs.

Other things have to change with it. The header comment now says a listening failure is returned by Start, not logged. Stop's comment about a null server after a failed listen goes away. Tests that call Start should assert that it returns ok. A test should also pin down that Start on an address already in use returns an error and leaves the server not started, so that a later Start can succeed. The other callers of Start probably need a look to check that they handle the returned Status.